The sources don't follow one consistent layout. Some lines run past the project's column limit, and wrapped expressions break in odd places. A formatter run over the tree should leave no diffs. Formatting-only churn shouldn't get mixed into real changes, and nothing should behave differently.

In RunReport::Add, the fputs call that writes the JSON record to m_file sits on one very long line. The live progress line, built from m_done, OutcomeWord and DisplayText(record.source), is split at a point a formatter wouldn't choose. The same kind of drift shows up elsewhere in the tree: over-long argv loops, odd string concatenation breaks, case labels with their statements on separate lines, and constructor initializer lists. So I'm treating this as a project-wide reformat under the configured style rather than a hand edit to one file.

Here I only rewrap. The fputs arguments go onto their own lines, and the line string is broken after the equals sign so the whole expression fits on one continuation. Every token stays the same, including the dump arguments, the replace error handler, and the flush after each record. A test should therefore show identical report file contents and identical console output. The most useful check is a formatter check in CI, so the layout doesn't drift again.